quillo-irc handles --help, --version and bad command lines in its own way. Its wording and layout differ from the other Quillo programs, which already share one common form for help text, version output and "unknown option" errors. The bridge should answer these in that same form, with the same exit statuses. It should still take the channel URL as an argument and still parse its own bridge options.

Today IrcOptions does several jobs at once. It keeps its own usage and help tables and its own VersionText. It has Help and Version tasks, which main prints before returning 0. When Parse fails, main prints the error plus IrcOptions::Usage() and returns 2. The rest of the project probably uses the shared CommandLine checker, which produces a Verdict with Run, Status, Out and Err. I want the bridge built on that too: an IrcCommandLine describing its options, checked in main before QCoreApplication is even created. If the verdict says not to run, PrintVerdict handles it. A later Parse failure goes through line.Refuse(error), so the message and the exit status look the same as for an unknown option. Help, Version, Usage and VersionText then leave IrcOptions, and so do the Help and Version entries in Task.

One snag is that CommandLine::Check refuses any positional argument, but the bridge needs the irc:// URL. The checker needs an opt-in for this, and AcceptArguments only switches that check off. Refuse also has to become public so that main can reuse it. The tests should pin down several things. --help exits 0 and its output starts with "Usage: quillo-irc " and lists --idle-exit SECONDS. --version output starts with "quillo-irc ". --bogus gives status 2 and "quillo-irc: unknown option '--bogus'". A nick plus a URL still runs. The old table cases for Help and Version go away.